In the frame report, the problems and notes about sub-carriers are added at the very end, after everything that SIGNAL and DATA decoding produced. Their place in the list should reflect where the channel estimate belongs in the sequence. The content must also account for which sub-carriers the DATA symbols reveal to be switched off. The current order reads oddly and hides the channel findings behind later messages.

Right now run() calls estimateChannel(), then decodeSignal(). If decodeSignal() fails, it calls describeSubcarriers(rep_) and returns early with det_.ltf + 208LL * os_. Otherwise decodeData() runs first and describeSubcarriers(rep_) comes after it. Either way, the sub-carrier lines are appended after anything SIGNAL or DATA decoding pushed into rep_.problems and rep_.notes. I can't simply call describeSubcarriers right after estimateChannel, because the disabled sub-carriers are only known once decodeData has run. So the description has to happen late, but its lines need to sit early in the list.

My plan is to record the sizes of problems and notes after estimateChannel(). Then I run SIGNAL and, if it succeeds, DATA. Next I fill a scratch FrameReport with the disabled, faded and faded-level fields, run describeSubcarriers on it, and splice its problems and notes into rep_ at the recorded offsets. The early return for a failed SIGNAL stays, but it moves after the splice so both paths get the same treatment. This assumes describeSubcarriers only reads those three fields; that still needs a check. A test should confirm that the sub-carrier lines come before DATA-stage messages, and that a failed SIGNAL still gets them.